Loading the options file trusts whatever it finds. A damaged file can set a starting-lives count no match can begin with. It can also set a professional streak so large that the next unhurt win overflows it. A huge file gets read whole. Loading should defend against all three while still accepting good files unchanged.

Today LoadOptions reads the whole file with ReadWholeFile. It refuses the 26-byte old layout and anything under 30 bytes, then decodes the first 30 through a ByteReader. InitialLives and ProStreak come through unchecked. A stored 0, a negative count or INT32_MAX starting lives reaches the match as is. The game-set step adds one to the streak, so a stored INT32_MAX overflows on the next win. I want the file's bytes parsed by a function that takes a span and gives back Options, with a matching writer, and Options should compare with a defaulted operator==. Then the format can be tested from memory without a folder. LoadOptions should read only the first 30 bytes, through a head-reading helper.

When reading, I clamp ProStreak to one below the int32 maximum. I map InitialLives through the match module's valid-range check, so anything outside 1 to 99 becomes 3. I leave the write path alone so saving stays byte-for-byte the same. Tests should pin these cases:
- stored 1, 5 and 99 read back unchanged;
- stored 0, -1, 100 and INT32_MAX read as 3;
- a maximal streak still counts a win over the level-2 computer and still unlocks Angry;
- a file resized to a huge size still yields its flags and lives.